The parse engine counts the whole input text before it parses anything, in both UseText and Refresh. Every primitive already stops at the first NUL, so the count serves almost nothing. The cost is that a large document is read twice: once to measure it and once to parse it. I want the text read once. Its length should be worked out only when something actually asks for it, such as a progress report. Parsing results must stay exactly the same, including for texts with an early NUL and unterminated sections.

Today UseText sets length_ with strnlen bounded by UINT32_MAX - 1, and Refresh sets it with strnlen bounded by the buffer size. Every primitive then measures itself against length_. AtEnd compares pos_ to it, Advance clamps to it, and ScanTo hands length_ - pos_ to memchr. ScanToUnless and BalancedCapture loop while pos_ < length_, CaptureThroughNoCase stops once fewer than markerLength bytes remain, and SkipPast builds a string_view of the rest. That upfront strnlen is a full pass over the input before parsing begins, and on a big document it roughly doubles the bytes touched.

The header already promises that the parse sees the text up to its first NUL and that nothing moves past it. The terminator can therefore serve as the bound everywhere. AtEnd becomes a check for NUL at the cursor, and single-step Advance moves only if the current byte is not NUL. ScanToUnless and BalancedCapture loop until they read the NUL. ScanTo uses strchr and SkipPast uses strstr, since both stop at the terminator by themselves. Counted Advance uses memchr for a NUL within the count and stops there.

CaptureThroughNoCase can loop while data_[at] is not NUL. The inner comparison breaks on the terminator because no marker contains a NUL, so it never reads beyond it.

Length() stays available but becomes lazy. It counts on the first call and caches the result, so length_ and a new lengthKnown_ flag have to be mutable. Both constructors and both reset paths clear the flag.

I could simply move the count to a first call of Length(), but any primitive still reaching for Length() would bring the double read back. ScanTo is one case: when nothing is found it needs the end position. For that I add a private helper, EndFrom, which returns length_ if it is already known and otherwise runs strnlen from the cursor only. That scans just the remaining bytes, which the failed search read anyway.

The CDATA handling in XmlParser builds a string_view from in_.Length() - start, which would force the full count on every section. So I give the engine a DistanceTo(marker, distance). It reports the bytes up to the marker, or up to the end when the marker is absent, without moving the cursor. The parser then advances by length + 3 when the section is closed, or by length when it is not. Other callers of Length() across the project still need a look, to confirm they are progress reporting and not parsing logic.

A few edge cases matter. ScanTo for a byte that never appears must land exactly on the NUL. Advance with a count larger than what remains must stop at the end, just as the old clamp did. An empty text from a null pointer in UseText must report AtEnd at once. For a huge text, EndFrom's bound of UINT32_MAX - 1 - from keeps the count within the same limit Length uses.

Tests should pin several things down. Parsing output should match the old results for documents with an embedded NUL. An unterminated CDATA section should capture everything to the end. Length() should return the count up to the first NUL, whether it is called before, during or after a parse. SkipPast and DistanceTo should both handle a missing marker, with SkipPast leaving the cursor in place.